Importing a calendar into a diary is meant to be all or nothing, but the stored calendar items and the table that holds them do not follow that rule. When another program's diary rejects a later appointment, the import reports that nothing was imported, yet the diary can still gain the items table, an item and a raised schema version. Separately, events that carry no UID, or that carry one of our own appointment UIDs, lose properties the diary cannot show, such as a location or a description, so a later export drops them. Both should be kept, and importing the same file again should add nothing.

The existing calendar-item tests cover keeping what a diary appointment cannot show: extra categories, unknown properties, all-day and repeating events, and a summary saying so. Two paths look wrong to me. The first is what happens when an import fails partway. The second is which events get an item at all. Today the item is probably written, and its table probably created, somewhere other than the import's own transaction, for example before it begins or on a separate connection. The Appoint rows roll back on failure but the item and table do not. The user then sees "Nothing was imported" while the file has changed underneath.

The clean fix is to create the items table and write each item through the same transaction as the appointments. A refused row then takes everything with it, including any bump to user_version that comes with creating the table. I could instead catch the failure and delete the table and items afterwards. That is fragile: it has to know whether the table existed before, it has to put user_version back by hand, and it fails if the cleanup itself fails. Doing it in one transaction makes the rollback cover all of it.

For the test I will build a diary by hand with sqlite3. Appoint gets a CHECK that rejects Desc = 'Stand-up', and the database starts with user_version 1, as another tool would leave it. Importing the sample should fail, and afterwards Appoint should be empty, there should be no item tables, and user_version should still be 1. I also want to show that the failure left nothing half-made that blocks later work. Importing a single plain event into the same file should then succeed, leave one row in CalendarItems and move user_version to 2. That pins down that the table is created lazily, on first use, inside a transaction that commits.

The second gap is event identity. An event with no UID, or with a UID we generate ourselves, of the form appointment-<timestamp>@quillmere, is probably treated as purely the diary's own. Its extra properties are then never stored. A LOCATION someone added elsewhere to one of our exported appointments, or a DESCRIPTION on a UID-less event, is lost on the next export. These events should get an item like any other. An event without a UID needs one made for it that ends in @quillmere. An event that already has our UID should keep that UID unchanged.

The edge case that matters is re-import. Once the item is stored, importing the same file again must recognise the event as already in the diary, so appointmentsAdded is 0, not a duplicate. For the UID-less case that means matching must not depend on a UID the file never had. It probably falls back to what the appointment itself holds, and that needs a look.

I will drive both cases from one table-style test. Each case has a description, its extra properties and a check on the exported UID, and each runs on a fresh Diary under SCOPED_TRACE. After the import I will read the file back with the independent parser and check that every property written, except DTSTAMP, which varies, appears in the exported event. Then a second import must add nothing.